The routines that check and shape typed input mix two kinds of work. Pure text and number logic, such as key filtering, text-kind checks, proper case, days in a month and numbers in words, sits beside widget plumbing: event filters on fields, select-on-focus, window placement and the filling of day, month and year combos. Because of that, the plain logic cannot be built or tested without Qt Widgets and a running screen. I want the plain logic on its own, with no widget, screen or clock dependency. Every screen should behave exactly as it does today.

Today this file includes QApplication, QComboBox, QKeyEvent, QLineEdit, QLocale, QMainWindow, QMdiSubWindow, QPlainTextEdit, QPointer, QScreen and QTextEdit, plus the clock header. Most of what it defines needs none of those. FilterKey, CheckTextKind, ProperCase, DaysInMonth and NumberToWords work on ints, doubles and QStrings. The widget side is a separate layer. It has two event-filter classes, KeyFilterObject and SelectOnFocus. It has KeyPressCode, the two InstallKeyFilter overloads, SelectAllText, SelectTextBoxText, InstallSelectOnFocus and PlaceForm. It also has FillDayCombo and FillDateCombos, and those two read today's date from platform::sys::Today. That layer is what forces the Widgets and clock dependencies onto anything that only wants to filter a keystroke or count February's days.

I plan to move the whole widget layer, unchanged, into a new screen-controls unit in core. That unit collects the code that touches controls: the filters, the selection helpers, form placement and the date combos. The data routines are going through the same split. Their header stops declaring the combo, list, grid and tree fillers and now says they touch no control. So one unit for control handling fits better than splitting the widget code across several files. Keeping the helpers here behind an include guard or a build flag would leave the mixing in place, so I am not doing that.

One helper is shared by both sides. TrimmedBlankLength is used by SelectAllText, SelectTextBoxText and the date-combo fillers, which move, but it is plain text logic. It belongs here. I will take it out of the anonymous namespace and make it a public function in core, and the header needs a declaration for it. It keeps its exact behaviour. It strips only the ASCII space from both ends, not tabs or other whitespace, so an all-space string gives 0. The rest of the anonymous namespace stays private: IsLetter, IsDigit, the word tables and TwoDigits.

The moved code still calls into this file. KeyFilterObject calls FilterKey. FillDayCombo calls DaysInMonth and TrimmedBlankLength. KeyPressCode returns kKeyEnter, kKeyBackspace and kKeyEscape. So the new unit must include this file's header, and those constants must stay declared there. KeyPressCode must be declared where KeyFilterObject can see it, probably in the new header. In this file's header I need to remove the declarations of the moved functions and any forward declarations of QKeyEvent, QLineEdit, QComboBox, QWidget and QScreen that only they needed. Every caller of InstallKeyFilter, SelectAllText, PlaceForm or the date fillers must then include the new header. Main already moves to it for its visible-window check. I still need to grep for the other callers.

A few details must survive the move exactly. KeyFilterObject must still let Return, Enter and Escape pass through to the default and cancel buttons. SelectOnFocus must still queue the selection and guard the widget with QPointer. FillDayCombo must still clamp today's day to the month's last day. FillDateCombos must still use the English month names whatever the locale. After the move, this file should need only <array>, <cmath> and its own header. I want to confirm it compiles with no Widgets include.

Behaviour does not change, so the tests should pin down the logic that stays here, now reachable without a QApplication. FilterKey should zero disallowed codes for modes 1 to 6 and always pass backspace. TrimmedBlankLength should handle leading and trailing spaces, an empty string, an all-space string, and tabs that are not trimmed. DaysInMonth should return 29 for February in years divisible by 400 or by 4 but not 100, 28 otherwise, and 0 for a month out of range. A build check that this unit links without Qt Widgets would guard the separation itself.